When the Firebird server behind a remote connection goes silent, because the machine is switched off or a cable is pulled, a running statement can hang for as long as the operating system's own TCP retry limit, which is on the order of a quarter of an hour. The client sits frozen with no error. What is wanted is for a remote attachment's own connection to notice a dead peer within a bounded, project-chosen time and fail with an error. Other connections in the process should be left alone.

Today Attachment::attach hands the connection string to the Firebird client library and returns once the attach succeeds. Nothing touches the TCP socket that the library opens, so it keeps the system defaults: no keepalive probing while idle, and the kernel's long retransmission timeout while data is pending. A server that vanishes mid-query therefore goes unnoticed until that timeout expires. The client library exposes no socket handle, so after the attach I have to find the attachment's socket myself and set SO_KEEPALIVE and TCP_USER_TIMEOUT on it.

I will put this in a small helper, boundDeadPeer(connection), with a deadPeerSeconds constant, both in their own header so the test can refer to the same number. It runs right after the attach succeeds. It probably works out the server's host and port from the connection string, then walks the process's open descriptors and matches them by peer port. Matching only on the server's port keeps unrelated sockets alone. The cases I need to handle are embedded or local connections with no socket at all, which should be left as they are, and a connection string that names a port or uses the default one. Whether create() needs the same call still needs a look.

The test attaches over TCP to the loopback server, which needs a database file the server process can read and write, so it loosens the permissions on the temporary folder and file. It then scans /proc/self/fd for IPv4 sockets whose peer port is 3050. It pins down two things. Every such socket has keepalive on and a user timeout equal to deadPeerSeconds × 1000 milliseconds. There is also exactly one such socket, which shows the bounds land on the attachment's own connection and are neither missed nor duplicated. If there is no server on loopback, the test is skipped.